When a document is open in several windows, navigating in one of them by showing a date or scrolling the to-do list redraws only that window. The other windows of the same document stay stale until something edits the document. All views of a document should redraw whenever any one of them changes what it shows.

Today AddFrame hooks only OnDocumentEdited on each view. DocumentEdited runs RefreshFromDocument on every frame's view and then calls UpdateTitles. View-only actions, namely ShowDate, OnScrollAction and OnScrollReleased, call WriteFormData and Redraw directly, so no other frame hears about them. I'll split the refresh loop out of DocumentEdited into a separate RedrawViews(document). DocumentEdited then becomes RedrawViews followed by UpdateTitles. A new OnViewChanged hook, set in AddFrame next to OnDocumentEdited, calls RedrawViews alone. Titles don't change on navigation, so calling the whole of DocumentEdited there would be the wrong tool.

On the view side, Finish(false) fires OnViewChanged, and the three navigation paths route through Finish. The acting view still redraws itself last, because a redraw resets the working day to that view's own day. A test should open two frames on one document, scroll or change the date in one, and check that the other refreshes, that titles stay untouched, and that the acting view keeps its own day.